The tray menu can show the birthdays, add one by hand, or open settings. There is no way to bring in birthdays that already live in an address book. Someone with many contacts has to type each one again. I want a tray menu entry for importing contacts. It should ask for one or more vCard files and add the birthdays they hold. It should leave out people already listed and then tell the user who was added and who was skipped. If a file cannot be read, the user should get a warning and the list should stay untouched. Afterwards the list window and the panel should show the new state.

Right now the tray menu holds Show Birthdays, Add Birthday, Settings, a separator and Quit. Settings is wired with a queued connection, but Quit is not. Settings goes through frmMenu::ShowDialogThenRefill. That function runs the dialog modally, then refills the list window if one exists, and otherwise refreshes the panel. An import needs the same follow-up but has no dialog to run. So I am splitting the refresh half out of ShowDialogThenRefill into frmMenu::RefreshAfterChange, and ShowDialogThenRefill will call it. This keeps one place that decides between refilling the list and refreshing the panel.

The new entry sits in its own group between separators, above Quit. Its handler asks FileDialogs::OpenContacts for files and stops quietly if the user picks nothing. It turns the chosen paths into std::filesystem paths and passes them to ImportContacts along with the BirthdayFile in the environment's data directory. It then turns the result into lines with ImportSummary. I wrap that call in a try block that catches std::exception. On failure the user gets a MessageBox::Warn starting "Could not import the contacts: ", followed by the error text, and the handler returns before any refresh. As far as I can tell, a file that cannot be read makes the import throw before it writes anything. I need to check in the import code that it really fails that way and does not write part of the data.

The summary can be long, so SummaryText caps what goes into the message box. It shows at most the first 20 lines. If there are more, it adds a "..." line and then the last line, which should be the count line. When exactly 21 lines exist, it leaves out the "..." because only one line would be hidden and the last line is that line. The lines are treated as UTF-8, since contact names may not be ASCII. The information box uses MessageBox::Ask with only Ok, so the test hooks that record shown texts see it too. After the box closes, RefreshAfterChange runs.

The test for the menu contents needs to match the new order. The new test starts with a data file holding Tom Baker, plus a vCard file with Ann Lee (born on today's date in the fixture) and Tom Baker again. The data file should end up holding both records in order. Exactly one message should appear, and it should say "Added: Ann Lee", say "Skipped: Tom Baker", and end with "1 added, 1 skipped". The panel should be visible and show "Ann Lee (36)". A second run with a missing path should produce one warning that names the path, and the data file should stay byte-for-byte the same.